Each statement object takes more memory than it needs. Every one carries two extra strings, one for cells that are not in the statement's text and one for a rule-language text of its own, yet few statements use either. Large rule sets hold many statements, so this adds up. The objects should be smaller, and every accessor and the move behaviour should work exactly as before.

Today CLogicInfo holds `logic`, `cellsApart` and `basicLogic` as three full std::string members. Each Cell holds two uint32_t values and an `inText` bool, so it pads out past 8 bytes. The `int srcRow` at the front and `type` placed after the cells probably add more padding. Most statements come from user text, where cells sit in `logic` and the rule-language text is the statement's own. So `cellsApart` and `basicLogic` sit empty in almost every object. I will move both into a separately allocated `Apart` struct held by a unique_ptr, created on first need through `ApartOf()`. I will also drop `inText` from Cell so it is just two uint32_t. The apart flag then travels as a parameter to `Place` and `Of`. I still have to settle in the source file where those per-cell flags are stored without making the object bigger again. I will put the pointer and string first and the small fields after them to cut padding.

Because `Apart` is incomplete in the header, the defaulted move constructor and the implicit destructor cannot stay inline. Both move out of line, the move marked noexcept so containers still move rather than copy. Tests should cover: statements read from text; composed ones with srcRow -1; `SetBasicLogic` with a text different from the statement's own; and moving an object, checking that condition, result and basic logic read the same afterwards.